Layout names can now carry a grey depth such as "-2bpp" or "-4bpp". This file's command-line options that take a layout, and the record-layout option, would accept such a name even though the glyphs handled here are one bit a dot. They should refuse a grey layout with a clear usage error that names the value and its depth. Silently taking such a layout would produce output of the wrong size or shape.

Right now parseLayoutOption returns whatever hz::parseLayoutChoice yields. parseRecordLayout does the same for any single, non-All choice. Neither looks at layout.bpp. Since parseLayout now reads a "Nbpp" word and encodedSize scales with bpp, a user could pass "rows-msb-4bpp" and get a layout these one-bit glyphs were never meant to fill. I want both parsers to reject that. Rather than repeat the check, I'll write one small helper that throws a UsageError saying the value "has N bits a dot; the glyphs here have one bit a dot". I'll call it from both places, after the choice parses. The wording matches the check another tool's parseLayoutOption gains, so users see the same message everywhere.

A layout that fails to parse still gets the existing "is not a layout" message, and an All choice still falls through to it in parseRecordLayout. parseLayoutOption may return a choice of kind All, and I probably need to confirm its carried layout has bpp 1 so "all" isn't rejected by accident. The error text and help strings otherwise stay as they are.

Tests should cover these cases. A plain one-bit name parses unchanged. "-2bpp", "-4bpp" and "-8bpp" each throw a UsageError naming the depth, from both options. A malformed depth word still reports "is not a layout".